The main window's group list view is used as a place to read data back from: the job code asks it for row count, row text, row picture and the selected row. This makes the list widget a second source of truth next to the recordings table and the controller. The view should only display rows and report check boxes, with the table and controller supplying everything else.

Today the view interface has `RowCount`, `RowText`, `RowImage` and `SelectedListRow`. `MainWindowJobAdapter` relays to them, so hiding or showing a row's lock mark means reading the widget's text and picture back and writing them again. I am dropping those getters from the interface. Row count will come from `Table().RowCount()` and the current group from `CurGroup()`. For the lock mark, the adapter rebuilds the row from `Table().Rows()`: it shows the row's id and image when the mark is shown, and `RowNumber(row)` with `recimage::kNormal` when it is hidden. A row outside the range returns early. The Qt window keeps `SelectedListRow` as a private helper, because a click still needs it.

This fake view must follow the interface. It loses the `SelectedListRow`, `RowCount`, `RowText` and `RowImage` overrides, or `override` stops it compiling. It keeps `SetRowText`, `SetRowImage` and the check-box pair. `selectedRow` is still tracked by select and deselect. Tests should check that hiding the lock mark writes the plain row number and normal picture, and that showing it restores the table's text and picture.